The random-list checks over the refusal gate live only in this test file: the set of every name up to four labels deep, the "does the gate refuse this name" check, and the "is this name below that parent" check. The resolver-export tests now need the same universe and checks to confirm that what each written format refuses, the gate refuses too. The helpers should be shared rather than copied.

Right now this test file defines three local helpers. AllNames builds every name up to four labels deep over the labels "a", "b", "ad", "x" and "adx", which are the labels the random lines use. Refused asks InspectLookupWith whether the verdict is Verdict::Refused. IsBelow checks that a name ends in "." followed by the parent. I want the export tests to walk the same universe and compare a format's output against the gate on random lists. Copying these helpers into a second test file would let the two lists of labels drift apart, and the comparison only means something if both files test exactly the same names.

So I move the three helpers into a shared test header, export/name_universe.h, inside the testing namespace next to MakeLists. Here I include that header and bring AllNames, IsBelow and Refused in with using declarations. That way the existing tests in this file keep calling them by their short names and their bodies don't change. The moved code has to stay exactly as it is: the same labels, the same depth of four, and the same strict bound in IsBelow, where name.size() must be greater than parent.size() + 1. The export test calls them as testing::AllNames() and testing::Refused(name, owned.view()). The shared header probably also needs to pull in what these helpers use, such as the lookup inspection and ListSet. The test that matters is that every name a written format refuses is also refused by the gate.